The sound player behaves in ways that surprise users. Each note file is looked up in every folder separately, so if one pitch sits in the current directory, that pitch can come from a different recording set than the rest. The device opens and loading begins as soon as the player is constructed, before the program needs any sound. When something fails (no audio, a missing or bad file), nothing says why. A note the user plays that has not loaded yet waits its turn behind the others. All notes should come from one folder. Failures should be explained on stderr. A played note should load first.

Today the constructor of SdlPlayer does everything at once. It calls openDevice(), asks for every `preload` note through noteLocked(), and starts the loader thread. play() opens the device again if it has to, and starts the loader if none is running. The header promises that a note file is looked up under each folder in turn. So every file is resolved on its own. A single Do.wav in the current directory is taken from there, and Re comes from the program's folder. The result is two recordings mixed in one scale. The queue is kept "in the order asked". A note the user actually plays only starts once everything queued ahead of it has loaded. When SDL fails in the constructor, the cause lives only in SDL_GetError, and the user never sees it.

I want construction to be cheap and inert. The constructor will only store the folders and the list of notes, which now belongs in m_notes. The old map of loaded chunks gets renamed to m_loaded so the two don't collide. A new start() opens the device, asks for every note and starts the loader. It guards itself with m_started so it runs once. play() calls start() and then checks m_open, and keeps throwing SoundError when there is no device. I could have kept the lazy open inside play(), which the current code already half does. But an explicit start() lets a program open the device and warm the cache at a moment it picks, and nothing touches the disk before then. The existing tests must call player.start() before they check isOpen().

For the folder choice, I'll add chooseFolder(). The loader uses it to pick the first folder that holds any of the listed notes, and stores that folder in m_folder. A note missing from that folder then sounds the alert tone, as any unloadable note does, rather than borrowing from another set. An empty folder still means the current directory. One edge case needs care: the folder check has to run on the loader thread. Running it there keeps the constructor and start() free of disk access.

Loading also gets split in two. load() finds and reads the bytes, and decode() turns them into a chunk and reports a fault string. I'll record the device's real format with Mix_QuerySpec right after the device opens, in m_rate, m_format and m_channelsOut. Then each note is converted once, as it loads, and not at play time. The file reader now returns a reason with each refusal, and it also takes a length limit in seconds. Each failure gets a qCWarning line under the tonarika.sound category: SDL not starting, no device opening, a file being refused. When play() asks for a note that is still queued, it moves that note to the front of the queue.

Tests should pin down the one-folder rule. With only Do in the current folder and a full set in the program folder, Do must come from the current folder and Re must give the alert tone, not the program folder's Re. The existing fade and folder-order tests must still pass once they call start().